A freshly created 8-bit image that uses the "zero is white" convention starts out filled black instead of white. Only the 1-bit case is handled correctly. Blank pages and the untouched margins of processed pages should come out white whatever their depth or convention. Separately, alignment, combine direction and scan type are passed as bare integers, and callers want them named.

When `CVdSipImgDataWinBmp::GetImageDataPtr` allocates a buffer, it fills it with 0x00 only if `bitsPerPixel == 1` and `zeroIsWhite` is set. Every other case gets 0xFF. So an 8-bit zero-is-white image, where 0 means white, starts fully black. I want one rule for which byte means white, so I'll put a constexpr helper next to `SipStride` in this header. It takes the image info and returns 0x00 when `zeroIsWhite` is set and the depth is at most 8 bits, otherwise 0xFF. At 24 bits the flag has no meaning and white stays 0xFF. The `<= 8` test also covers 2- and 4-bit images. Whether the zero-is-white convention really holds at those depths still needs a look. The allocation then calls the helper. Other code that pads or blanks rows (alignment, combining, rotation borders) can probably use the same rule rather than writing its own.

In the same header I'll name the small integer codes that parameters already take. These are left/center/right alignment, columns versus rows for combining, and the scan types 1, 2, 3, 5 and 6. Value 4 is deliberately not given a name. All three enums use an `int32_t` base so they fit the existing integer parameters. Tests should check the starting contents of a new buffer. An 8-bit zero-is-white image should be all 0x00 and a 1-bit one should still be 0x00. An ordinary 8-bit image and any 24-bit image should be all 0xFF.